The material property dialogs take their unit conversions (length, density, modulus, surface mass, and the number of thickness decimals) from process-wide globals. A dialog cannot be shown in a unit system different from whatever those globals hold, and the dialogs cannot be tested without setting shared global state first. Each dialog should convert values using the display units it was given by the code that opened it. Both the values it shows and the values it reads back should follow those units. What the user sees under the current unit settings should not change.

Today `TFmMaterial` reads `ThicknessDecimals`, `LengthFactor`, `DensityFactor`, `ModulusFactor` and `SurfaceMassFactor` as bare globals in several places. `Show` and `ChooseCore` use them to format side and core values. `ShowDerivedValues` uses them for surface mass and the fc·m product, and `ShowProfile` uses them for rib dimensions. `CopyBack` builds its `TValueCheck` objects from the same globals, and those objects convert typed text back to SI and range-check it. The sibling forms do the same: the properties form's `Fields`, the materials editor's `UpdateMaterialsFields` together with its `FcmText` helper, and the underlay properties dialog.

That global coupling is the whole problem. None of these forms can run with units other than whatever was last written globally. A test of a dialog has to change shared state and then restore it. The dependency is also invisible at the call site.

My approach is to read every factor from the form's own units. In `TFmMaterial` I use `context_.Units`, so every display and parse path goes through one object. The materials editor keeps its own `units_`. `FcmText` is a free function with no form to consult, so it gets a units parameter. The underlay dialog takes the units in its constructor and stores them.

I considered leaving the globals in place and copying them into locals at the top of each method. That would not remove the hidden dependency. I also considered passing units into every `Show*` method, but that would add noise to many signatures when the form already holds a context. Where a form holds an object, I read from it. Where a function is free, I pass the units in.

The important invariant is round-trip consistency. The factor used to format a field must match the factor in the `TValueCheck` that parses it back. That means `LengthFactor` for thickness and profile dimensions, `DensityFactor` for density, and `ModulusFactor / 1e9` for sheet modulus. Core modulus is the exception: it uses `ModulusFactor / 1e6` in both `Show`/`ChooseCore` and `CopyBack`, and that pairing has to survive the change. The decimal arithmetic on `TD` (`TD - 1`, `TD + 1`) is kept exactly as it is, so the formatting does not change. The underlay dialog's `std::max(0, decimals - 1)` is also kept as it is.

Because the units are read at call time, text produced by `Show` and parsed by `CopyBack` only agrees if the context's units do not change while the dialog is open. I should check how the context is shared. I also need to make sure it is populated before any `Show` call.

Every caller must be updated too. Whoever constructs `TFmUnderlayProperties` now has to supply units. Every call to `FcmText` needs its new argument. Each form that owns a context or `units_` needs it initialised from the application's current display settings. I should probably search for any remaining uses of the bare globals in dialog code as well.

A test should build a form with units that deliberately differ from the defaults, such as a non-unit length factor and a different thickness decimal count. It should then check the shown thickness, density and core modulus text. It should also type values, run `CopyBack`, and confirm that the stored SI values come back unchanged. The test should confirm the result is independent of the globals, and that the core modulus 1e6 scaling round-trips.